The legacy .xls worksheet export ignores the chosen temperature unit. Someone who views readings in °F still gets °C in the summary, the alarm list's readings and the limits named in alarm texts. With the English interface the sheets are still named in Chinese ("汇总1", "数据1"), and the error messages the export returns are Chinese too.

The .xls export should match the rest of the application:
- temperatures follow the selected unit, while humidity stays in %;
- sheet names and messages follow the interface language.

Exported files and errors should read consistently with what the user sees on screen.

Today the worksheet export takes a history and a model and builds a summary table and an alarm list from values stored in °C. Its sheet names and its messages appear to be fixed Chinese strings. The print pages, the preview and the archive browser's export are getting temperatures in the chosen unit, and the .xlsx export English text under the English translation. The .xls path is the one still out of step.

For the unit, the natural place is where the export builds its tables. The history overload of `ExportWorksheet` would take a `TemperatureUnit`, the same way `SelectForPrint` does, so the caller passes the window's choice.

The converted values cover more than the readings:
- the summary's channel unit cell becomes "°F";
- its min, max and average become 68.00, 86.00 and 77.00 °F for 20, 30 and 25 °C;
- every temperature limit quoted inside an alarm text converts, so the 25 °C upper limit reads "温度大于77.00°F";
- humidity is untouched, with "湿度大于80.00%" and "85.25%" keeping their percent.

Converting only the raw readings would leave a sheet that says 86 °F exceeded a limit of 25, which is exactly the inconsistency to avoid.

For the language, sheet names and messages should be translatable strings rather than literals. Under English the sheets become "Summary1", "Data1", "Data2", and the numbering and the split into several data sheets stay as they are. The cell contents of the list overload are the caller's own texts and must come through unchanged: the summary sheet still equals `kSummary` exactly. Only the export's own words change. The duplicate-column failure may quote the offending column name, which here is Chinese ("温度"). So I require the message to say "defined twice" and only its first line to be free of Chinese characters. When no Excel ODBC driver is present, for example with a drivers list holding only "SQL Server", both messages must still name Excel and contain no Chinese at all.

Several edge cases need covering:
- the temperature shown at a limit is the converted limit, not a converted reading;
- the "°F" unit cell itself has to change, not just the numbers;
- no "°C" may survive anywhere in the summary's value column, so I assert that negatively over every value rather than checking a few rows;
- the alarm list must keep its header plus three rows, with the rows exactly as expected, including the empty cells where a channel has no alarm.

For the tests I add two cases beside the existing ones. The Fahrenheit case sets the summary's unit and figures explicitly on the three-sample download, exports with `TemperatureUnit::Fahrenheit`, and reads back with FreeXL. Collecting column 1 of the summary and searching it needs `<algorithm>`. The English case first has to ensure a core application exists and load the English translation for the test's duration. It then uses 60000 alarm rows to force two data sheets, checks the duplicate-column error, and checks the driver-missing path, the last with a doubly NUL-terminated drivers string. That means including the translation helper and the core-application helper. The callers that pass the window's unit, and the translation files, still need a look, to make sure every string the export emits is actually translated.